The TaskBase handover test is timing-dependent. It checks that the owner cannot see a final task the worker still holds by letting the owner wait in a second thread, sleeping 20 ms, and asserting that the owner has not returned yet. On a loaded machine that sleep proves nothing: the test can fail without a bug, or pass when the owner returned too early. I want the check to rest on what the owner thread is actually doing, not on a guessed delay. The other TaskBase tests should state their rules more directly and drop checks the log text already covers.

The handover test marks a NoStepTask as handed over and, with stdout captured, moves it from state 1 to 0. An owner thread then calls WaitForDone and sets an atomic flag. The main thread sleeps 20 ms, expects the flag to be false, calls MarkReleased, joins, and expects it true. The negative check only holds if 20 ms is long enough for the owner to reach its wait. That is the same load-dependence the neighbouring test helpers are dropping by keeping the clock at real speed and moving it only on purpose.

I want the release tied to an event rather than a delay. I swap the roles: the test's own thread is the owner and calls WaitForDone directly, and a worker thread decides when to call MarkReleased. It spins until the owner has either returned or is asleep, and learns that from the owner's state letter in /proc/self/task/<tid>/stat. I take the tid with syscall(SYS_gettid) before starting the worker. Per the comment I'll write, WaitForDone is the owner's only sleep, so an 'S' there means the owner is blocked in the wait. I considered a hook inside WaitForDone or a counter the task bumps, but either would change production code for a test. The proc file needs nothing from TaskBase.

I parse the stat line at the last ')', because the thread name in parentheses may itself contain ')', and the state letter sits two characters after it. A short or empty read must not index out of range, so I check the length first. The worker also leaves its loop if the owner has already returned, so a broken WaitForDone cannot make it spin forever. Before MarkReleased it sets a releasing flag. Once WaitForDone returns, the owner expects releasing to be true. A correct implementation always passes, because it can only return after the release. If the owner returns before the release, the flag is probably still false, though that catch is not guaranteed. The task now starts in state 0, which removes the captured ChangeState step. This ties the test to Linux's /proc, which I accept for these tests.

The final-state test splits into two loops: one for 0 and 100 with IsDone, IsAborted and WaitForDone checks, and one for 1, 2, 99 and 101. I fold them into one loop over all six states. It asserts that IsComplete holds exactly for 0 and 100 and that Run returns IsComplete. That is the rule itself: a step reports whether the task is final. It also states the boundaries on both sides of 100 and the one above 0.

In the state-change test, the expected log already shows "Error: aborted" for the task without its own text and the Done and Aborted transitions. So the separate GetErrorMessage check, the IsDone and IsAborted checks, and the inline comment go, and a comment above the test says what the log pins down. Both using-declarations go too: ScriptedTask is unused, and CapturedStdout becomes fully qualified. I move the anonymous namespace's closing brace to the end so the tests sit inside it with NoStepTask.

The headers follow: chrono goes, and sys/syscall.h, unistd.h, atomic, fstream, iterator and string come in, atomic now explicitly. The handover test should pin down that WaitForDone on a handed-over final task blocks until MarkReleased. It should not fail spuriously under load and should not hang if WaitForDone is broken.